Writing to SQL Server through the host's bulk-copy service does not work today. A bulk-copy output open is refused with "bulk copy is not available". Rows should go through the copy, and a commit should complete it. Closing the table should end the copy before the statement is released, so that data is neither lost nor silently left half-loaded.

In duclose, the close path works out a status from the pending error and load_warning, then releases the read buffers and the pool. Nothing in it knows about bulk copy, because set_up and duforc used to refuse bulk copy outright. Now duins sends rows through bulk_copy_insert and duforc commits through bulk_copy_commit, so the copy has to be ended on close. It must end before free_insert_stmt tears down the insert statement, since that statement now owns the copy hints. I end it only when the connection record carries CONN_BULK_COPY, the open is for output or update, and an insert_stmt exists. That keeps read opens and opens that never inserted away from bulk_copy_end.

A failure from bulk_copy_end should fail the close, but it must not override an earlier error or a load warning already in status. So it only fills status when status is still 0. A test should pin two things down. First, a failed end on an otherwise clean close returns its code. Second, a prior pending error is kept, even if the end also fails.